Selecting an offer of kind "CFTM" and pressing the re-open button does nothing today, because that kind maps to no re-open routine. CFTM offers should re-open in the same CFT input form, so users can edit them like other offers.

Right now routineRiapertura walks a static table of kind/routine pairs kept in the order the open button compares kinds. "CFTM" has no entry, so it falls through to an empty string. The test pins that down by expecting "" for "CFTM", next to "PT" and lowercase "ft". The fix is to give CFTM its own entry that points at riaperture::apriCFT, so it opens the CFT form.

I'm adding an explicit row right after "CFT" rather than relying on some prefix match. The axial-condenser kinds (CAD, CAE, CAT, CAM) are probably handled by their own rows too, and an explicit row keeps the lookup exact. That way "CFT" itself is unaffected, and unknown kinds like "PT" still return empty. The test case should now expect "apriCFT" for "CFTM". The lowercase "ft" should still map to nothing, which confirms matching stays case-sensitive.